Today the port list offers only COM1 to COM9, so a USB serial adapter, an onboard /dev/tty device or a pseudo-terminal cannot be chosen. The list should also show the serial devices actually present on the machine, with readable labels. It should remember a chosen device across restarts, even when the device is unplugged, and pick up new devices whenever the list is opened.

Right now LoadSettings reads the stored "port" number and selects index m_nComPort - 1 in the combo. OnDownload always builds "COM" plus that number. So the only ports listed are the template's nine COM entries. A number outside 1..9 selects nothing but is still used. I'll keep those nine entries as they are and append the devices after them. A new member, m_strPortDevice, holds the chosen device and stays empty while a COM entry is the port. The job of labelling devices, giving each a stable stored name (the by-id path where there is one) and keeping an absent stored device listed lives in a separate CPortChoices class. That keeps it testable without a window. The dialog owns one instance, m_portChoices.

FillPortList deletes the entries past the ninth, refreshes from ListSerialPorts and re-adds the labels. It runs at load and again on CBN_DROPDOWN, so plugging in an adapter shows up without a restart. SelectPort restores the choice after the refill. A stored device that is absent is still selected, mirroring how an out-of-range COM number stays in use. The download request uses the device name when one is set. OnSelchangePort probably has to set or clear m_strPortDevice, and "portdevice" needs saving; both still need a look. Tests should check the entry count (9 plus the devices present), that the choice survives a dropdown, the labels and stored names, lookup by name or by device, and an absent device kept last.